Exporting a table or query that has FLOAT columns to CSV or a workbook writes the server's own text for those values, and that text need not read back as the stored value. Each exported FLOAT should read back as exactly the value the table holds.

Today exportRowsStatement selects every column through quotedColumnList, so a FLOAT arrives as whatever text the server chooses for it. The writers then pass that text through unchanged, and a FLOAT's server text does not reliably round-trip to the stored single-precision value. The fix is to read FLOAT columns as their exact DOUBLE and let the writers produce the shortest text that reproduces the FLOAT. For that, the statement builder needs to know which columns are FLOAT. I'm giving it a QList<bool> floatColumns parameter that defaults to empty, so existing callers keep the plain column list. A per-column flag list fits better than changing the quoting helpers, which would then affect every caller. The header needs QList included for the new parameter.

The edge cases: when the list has no true entry, or is shorter than the columns, the plain list or per-column quoting applies. Only flagged columns go through FloatText::selectExpression. The same path serves both the table form and the query form with TBL_EXPORT. The CSV and XLSX writers get a setFloatColumns call. The export task probably has to pass the same flags to both the statement and the writer, and that still needs a look. The tests should read the server's value as CAST(... AS DOUBLE) and compare it as a float against what the file holds.